Relative output folders misbehave in the recorder, converter and colorizer panels. A folder typed as a relative path, such as "relrec", ends up wherever the program happened to be started, so users cannot find their recordings or results. Relative folders should be placed under the home folder, and when there is no usable home folder the run should be refused rather than quietly written into the working folder. The status line, the toast and the log should name the absolute folder actually used. Separately, the recorder logs "Camera not available" even when the camera is switched off in the sensor panel, which is noise. That warning should appear only when a camera that is switched on fails to run.

Today StartRecording builds the session folder straight from the typed text with FreshSessionFolder(fs::path(outputFolder_)). A relative string therefore resolves against the process's working folder, which is arbitrary for a GUI program. The toast only ever names sessionFolder_.filename(), so even when a fresh sibling like drive_2 is chosen, the user sees just the last component and not where it lives. The converter and colorizer panels probably take their output folder text just as literally, so they have the same problem.

I want a single place to turn typed text into an absolute folder, so that all three panels agree. That is ResolveOutputFolder in the file helpers. Empty input throws "No output folder given". An absolute path passes through unchanged. A relative path is joined under HOME and normalised, and "~" counts as an ordinary name, not shell expansion. If HOME is unset or is itself relative, it throws a message that names the folder and says it is relative and there is no home folder to put it in. I prefer refusing over falling back to the working folder, because the fallback is exactly the bug. The helper's own test pins these cases. Inside the recorder I catch the exception, log "Failed to start recording: " plus the message at error level, set the usual failure toast, and return before any recorder exists. HasRecorder then stays false.

The "elsewhere" check has to change meaning. It used to mean that the fresh folder differs from the typed one. Now the already-holds-a-session warning compares against the resolved folder and names it. The toast condition still compares sessionFolder_ with the raw typed path, so a relative entry that got resolved also counts as elsewhere. In either case the toast names the full sessionFolder_ path, so the existing drive_2 test expectation has to become the absolute path.

For the camera warning the recorder needs to know whether the camera is switched on, and that lives in the sensor panel's SensorConfig. I will pass a shared_ptr<const SensorConfig> into the constructor and suppress the warning only when the config says enable_camera is false. A null config keeps the old warning, which is the conservative default. Every construction site, including the tests and whatever builds the panel in the app, needs the new argument. The app should hand in the same config the sensor panel edits.

Tests should pin several things. With the camera switched on and not running there is exactly one "Camera not available" warning; switched off there is none; and in both cases there is no camera recorder and no camera-recording info line. A relative "relrec" with HOME redirected and the working folder moved should record into home/relrec. The status folder, the toast and the "Started recording to folder" log should all carry the absolute path, and the working folder should stay empty. After unsetting HOME, the same panel should refuse a relative folder with the error text, leave no recorder and write nothing into the working folder. The converter and colorizer get matching tests that check their "Writing to" log lines.

One edge I am aware of is that HOME is read when recording starts, not when the folder is set. That is what makes the unset-HOME case in the test meaningful, and it matches the converter and colorizer, which resolve when the run starts.